The recording test device cannot tell a test whether textures were packed into shared pages. That makes it impossible to check that first-draw texture preparation packs before it draws. Tests need to see the pack request in the recorded call log, in order with the draws.

Right now the recording device's `packTextures` is an inline override that only returns 0, because draws are not rasterised and there is nothing to gather. It leaves no trace. A test of `prepareFirstDraws` cannot confirm that packing happens once and before any DRAW. It also cannot relate the packing to the vertex UVs, which must stay within 0..1 so that a texture is not pushed back out of its page. The simplest way to make this observable is to treat packing like the other calls. I will add a `PACK_TEXTURES` entry to the `Call` enum. It goes next to the texture calls and carries no payload. Then I will move `packTextures` out of line so it calls `record(Call::PACK_TEXTURES)` and still returns 0. Returning 0 keeps callers' behaviour as it is today.

The test should then assert three things. There is exactly one PACK_TEXTURES call. At least one DRAW exists. The pack call's record comes before the first DRAW, compared through `callsOf`. The test should also check that every drawn vertex's u and v lie in [0,1]. Other tests that count all recorded calls may now see one extra entry, so they probably need a look.